The rename run tests still reach into one catch-all state object on the main program and change settings, folders, typed words and log details through it. That object is being split into separate parts: settings in effect, working folders, the words typed for a run, and the log. Starting a run now also takes the run inputs explicitly. These tests must follow that split and still check the same behaviour: logs after a stop, failures while listing, a delete folder that cannot be made, and log-save errors. Otherwise the suite stops compiling and the rename run goes unchecked.

Today the rename run tests drive their settings and typed words through `program.state`. The fixture's `Run` helper calls `GetRunOptions(program)` and, when `gOperation` is 0, passes `gSearchWord` and `gReplaceWord` from that same state to `program.matching`. Then it calls `RunRename(program, overwrite, start)`. Other tests set `gDelMode` and `gDelTarget` on `program.state`, install a clock on `program.rename`, and read `program.runEnd` and `program.log`. All of that assumes the program exposes one public bag of fields.

That assumption is going away. The state is being split so that lasting settings, folders, per-run inputs and the log each have their own home, and the program's internals sit behind a core that tests reach through a test-only accessor. The sibling fixtures already follow this pattern: they take a `core` reference from `test::ProgramAccess::Core(program)`, use `core.settings` for `gOperation` and the delete options, and `core.folders` for `gCurPath`. `RunFixture` clearly has a `core` member now, since the refusal tests write `f.core.settings`. So this file mostly has to follow suit.

The `Run` helper needs the most thought, because it copies what the start command does. Reading options now takes the inputs port as well, so I call `GetRunOptions(core, inputs)`. The typed search and replace words then come from `core.inputs`, not from settings. That matters: those words belong to one run, while `gOperation` is a setting, so the replace-mode check reads `core.settings.gOperation`. `RunRename` now takes the core instead of the whole program. I keep the helper's order as it is (read options, set patterns only for operation 0, then rename) so it still matches the real start path. I probably should look at the start command itself to make sure the two still agree.

The delete-mode tests only need the new homes: `core.settings.gDelMode` and `gDelTarget`, and the clock on `core.rename`. The expected trash folder name, built from the fixed 2026-12-07 01:02:03 clock, stays the same, as do the checked paths. Assertions on the end state move to `core.runEnd.end` and `core.runEnd.Text()`, with the same expected values: `RenameStopped`, `ListingFailed`, `RenameFailed`, and the "中断 / リストアップ中(ユーザによる)" text.

`RenameRunLogError` builds its own `mdlMain` rather than using the fixture, so it doesn't get a `core` for free. I take one right after constructing the program with the same accessor, and use it for the final `core.log.LogStatus` check of "終了". In that test, `frame.Start` now takes the inputs object too, so I pass the local `inputs` whose search and replace words were just set. Otherwise the run would not see the typed words under the new signature. Everything else in that test reads through `frame`, `messages` or `tree` and stays as it is.

No expected strings, counts or outcomes change. The point is that the same scenarios still pass once the state is split. The tests should keep pinning down that stopping after some removals still writes the detailed log with the deleted count, that stopping while listing leaves the tree untouched, that a start folder given without an absolute path is reported as an unexpected error, that an unmakeable delete folder stops before any rename, and that the log-save answers still end with a finished log status. If any of these fails after the move, it points to a setting or input landing in the wrong part of the core, not to a test that needs loosening.